The regional variants header pulls in the whole duplicates tool header just to name the callback type it uses to open the duplicates window. Anything that includes the regional variants header, including the Workbench, is therefore coupled to the duplicates tool. I want that dependency removed from the header, with no change to how the duplicates step behaves or is invoked.

Right now the regional variants header includes dictionary_tools/duplicates_session.h only to get OpenDuplicatesToolFunction, which RegionalVariantsSession takes in its constructor and stores in m_openDuplicates. That include spreads to every consumer, and the Workbench probably sees the duplicates tool only through this path. The callback returns a DuplicatesToolOutcome and takes a bool saying whether undo is already recorded. To break the include I forward-declare DuplicatesToolOutcome and declare a local alias, RegionalDuplicatesStep, as std::function<DuplicatesToolOutcome(bool alreadyRecorded)>. It is fine for std::function to name an incomplete return type in a declaration. I also add <functional>, since the header was probably getting it through the removed include. I considered forward-declaring the existing alias instead, but C++ cannot forward-declare a using-alias, so this signature has to be restated.

Any translation unit that actually calls the step or builds a DuplicatesToolOutcome now needs the duplicates header directly. That means the session's .cpp, its tests, and the window tests, which each gain an explicit include. The window's Hooks struct and the test fixture switch to the new alias. The new alias must keep the exact same signature as OpenDuplicatesToolFunction so existing lambdas still convert to it. The existing session tests that drive the duplicates step should keep passing unchanged, and a successful build is the main thing to check.